The vCard import window only lets each value go to a field the phone book already uses. A Persian Android card's second mobile, home and work numbers, company and birthday have nowhere to go, so they are lost. The window should show each value under the name a person knows it by, propose any field for it, active or not, and say before importing what goes into the description and which fields become active. The command line should map a card the same way.

Today FrmVCardImport keeps its rows as pairs of a plain QString label and a QComboBox. The title rules fill each box, but only from the fields handed in. Each row shows the raw property or label. Once the rows are built nothing reacts to a change in a box, so the user can't see what the choice means. What I need per row is the whole VCardImport::Source, so the display name can go in the cell and the property in its tip. I also need the field definitions keyed by number in a QMap, so a chosen field can be found and checked for whether it is inactive.

I'll add a CboTarget_Change slot that calls showPlan. showPlan rewrites a text below the grid: what goes to the description, and which inactive fields would be made active. Each box should list every field in Schema::FieldCount plus the "none" entry. The header comment needs rewording to match. Tests should pin down several things: the box count, the tooltip = name -> field text, a left-to-right reading of the number column, and the message that lists the fields made active. The command line should follow the same default mapping, and its help text needs updating to say so.